Moving a file to the trash refuses any file whose name contains bytes that are not valid UTF-8, such as an old Latin-1 name like "café.txt" with a raw 0xE9 byte. Such files cannot be trashed at all today, so users have to delete them outright or rename them first. They should go to the trash like any other file. When restored, they should come back under their exact original bytes, not under a changed or re-encoded name. A file whose containing folder's own name is not UTF-8 may still be refused.

Right now MoveToTrash takes the path's real bytes from NativePathBytes and compares them with QFile::encodeName of the same string. If the two differ, it returns false straight away. The reason is sound. QFile::moveToTrash takes the path as UTF-8, so a name carried with the private-use characters that stand for raw bytes would be encoded into different bytes and point at a different file, or at none. When the name is plain, EscapeOriginalPath rewrites the info file's Path= line using QUrl::toPercentEncoding of the absolute path string. That works only because the string and the bytes agree.

I can't give Qt these names directly, so I'll hand it a different name. I'll rename the file inside its own folder to a plain hidden name, trash that, and then rewrite the restore information with the original bytes. Renaming within the same folder keeps the move on the same filesystem and leaves the file where it is. After that, Qt's trash code only ever sees UTF-8. The other choice would be to write into Trash/files and Trash/info myself. That would duplicate everything Qt already does, including picking a unique trash name and handling other mount points, so I'd rather not.

To do that, EscapeOriginalPath has to take bytes instead of a QString, and it will percent-encode them with QByteArray::toPercentEncoding, leaving "/" alone. The plain-name path then passes QFile::encodeName of the absolute file path. For UTF-8 names that should give the same Path= line as before. The new route passes the original bytes. I should check whether NativePathBytes always returns an absolute path for the paths callers pass, because the restore line must be absolute.

I'll build the temporary name from the process id and a counter, as ".nerolt-trashed-" followed by eight hex digits. I'll move the file with renameat2 and RENAME_NOREPLACE so an existing entry is never overwritten. EEXIST moves on to the next candidate, up to 100 tries. Any other errno means the rename itself cannot work, so I give up. If the folder's own name is not UTF-8, the temporary path would have the same problem, so that case is still refused. If Qt's trash call fails after the rename, I rename the file back to its original bytes so it isn't left hidden under a strange name. The new branch sits after the existing stat check and after MakePrivatePath has prepared the Trash directory. That way the file is never renamed when the trash can't even be set up.

The file lands in Trash/files under the dot-name, but restoring goes by the Path= line. So a restore brings back the exact original bytes, and the temporary name should never show in the user's folder afterwards.

The test should create a real file whose name has a raw 0xE9 byte and pass MoveToTrash the carried form using U+F0E9. Then it should check four things. The call succeeds. The raw path no longer exists. The folder is empty even when hidden entries are listed, which proves no temporary name is left behind. There is exactly one info file, and its Path= line equals the percent-encoded raw bytes and contains "caf%E9.txt". The existing tests for ordinary files and missing files should still pass unchanged.